The shell scripts that `wavelore-cli convert --script` writes cannot be split up. Every command line depends on an FFmpeg path that is set once at the top, and nothing creates the output folder. So the lines cannot be handed one at a time to GNU parallel or xargs. Each line should run on its own with `sh -c LINE`. Separately, `--script` must never replace an existing file that is not a Wavelore script.

Today the POSIX script sets `ffmpeg='…'` once after the header. Each command line then calls `"${ffmpeg:-ffmpeg}"`, so a single line run alone loses the configured path. It also assumes the output folder already exists. I want every command line to be self-contained. It assigns its own variable, which I name `wl_ffmpeg` so it probably won't collide with an `ffmpeg` variable a user already has. It keeps that path only if `[ -x ]` says it is executable, and otherwise falls back to plain `ffmpeg`. It runs `mkdir -p --` on the quoted output folder and chains FFmpeg with `&&`. The `--` keeps a folder name starting with a dash from being read as an option. Redirecting stdin from `</dev/null` stays. Repeating the path on every line costs some length, but a line that works under `sh -c` is the point. The header comment should tell readers that the lines not starting with "#" are the runnable ones. The shScriptText expectation has to pin this exact text, including a path with an embedded apostrophe quoted as `'\''`.

The CLI will also refuse to overwrite an existing file that is not a Wavelore script, per the new usage text. So batFileWrittenAtomically can no longer seed its target with "old". I seed it with something shaped like an earlier Wavelore batch: `@echo off`, `chcp 65001` and `rem` lines with CRLF endings. That way the atomic replace is still exercised. How the writer recognises its own scripts still needs a check, so the fixture matches what it accepts. CLI tests should separately cover running the lines one by one and refusing to replace other files.